The rule-case harness has no way to stage a charge or an area use, so the checker's charge rule and area-reach reports are never exercised. A charge must stop at the first square beside its target and must not run on past it. Area spells, Turn Undead and breath weapons must not take creatures out of reach. These rules need test cases.

The header already declares helpers that stage blows and casts, such as TwoBlowsWithPairs and CastingScreens, but none of them covers charging or area effects. The turn checker is gaining a JudgeCharge that records the target, the set-off square and the destination when a charge starts. It reports a charge that runs on from a square beside the target that is not the set-off square. It also reports a charge that reaches a square beside the target while laid to a different destination. The rule cases for fireballs, cones, lightning and Turn Undead expect reach messages. So I need declarations that let each case place both creatures and then drive the observer or the cast frames.

I declare three helpers on a fixed (30, 30) origin. ChargeOver puts the foe on (34, 30), clears its attacks of opportunity and feeds each step through the square-paid path. Its `named` flag lets the action's target be the charger, to mimic what a reaction leaves behind. AreaUse aims at the origin, names the foe as the only announced target and takes a footprint so Large creatures can be placed. BreathOn sets the special-attack kind and the size, then reuses AreaUse. Tests should pin the set-off-beside case, diagonal distances, widened reach and a Large caster measured from its first square.